Load Database will currently open the program's own working copy, QM72TR.db5 in the configuration folder, if the user picks it, for example from the recent files list. It should be refused with a message, and the recent list should forget it. In addition, the "loaded" status message should redraw in the new language when the user switches languages.

OpenDatabaseFile takes any file name and reads it. Save Database writes the working copy first, so that file is not the user's database and should never replace it. A stale recent-file entry or a typed path can still reach it. The check has to go at the top of OpenDatabaseFile, not only in the dialog, because the recent list also ends up here. The new IsWorkingCopy does the check. When it matches, I drop the entry with ForgetRecentFile using the absolute path and show RefuseWorkingCopy's message. I return before CurrentFile or the caption change.

ShowStatus now takes the constant name and the argument rather than already-translated text. That way dkLCLanguageChanged can write the message again in the new language. The "StatusLoaded" call has to move to that form, like the calls for save and export. Tests should pin three things. Opening the working copy leaves CurrentFileName unchanged and removes the recent entry. StatusMessageText keeps the full path even when the label shortens it.